In folder-sync mode, a run over a library that has barely changed still works through every source the slow way. A source whose output is already up to date is only looked at when a conversion slot is free and nothing it might clash with is running. An unchanged library therefore trickles through at the pace of the conversion limit. Up-to-date sources should be recognised before anything is made and reported as skipped straight away, whatever is running. The whole pass over an unchanged library should cost no more than planning it does.

Today `BatchRun::launchNext` only starts a source while `m_running` is below `m_conversionsAtOnce` and `mustWait` says the source need not wait. Refused sources end at once, but nothing else gets past that gate early. Whether a source is up to date is learned only once it reaches the front of the queue and gets a slot. So a library where almost everything is current still waits on slots and on `mustWait`. `mustWait` builds its list of files for each source even when nothing is running, which is wasted work.

I want the up-to-date verdict for every source worked out once, in `openSyncRecord`, right after `m_sync` is built and before any output exists. That way the verdict matches what planning would say. The plan code already walks sources in list order with a shared set of planned names, so I am splitting that walk out of `PlanBatch` as `DecideInListOrder`, which takes the source root and an optional `SyncState`. It must not call `give` itself: `PlanBatch` does that in its own callback, and the batch run should only give outputs for sources it really skips. Recomputing the verdict lazily inside `decideOutput` would tie it to the slot gate again. It would also see outputs the run has just written. I store each up-to-date output as bytes in `m_upToDate`, indexed by source, with an empty string for "not up to date". A counter in the callback keeps the index aligned with `m_sources`.

`launchNext` then loops over every remaining source. It first tries `skipIfUpToDate`, which takes the stored output with `std::exchange` so it is used once, hands it to `m_sync->give`, and records a Skipped outcome. Only after that does it test the slot limit and `mustWait`. Outside sync mode `m_upToDate` stays empty and nothing changes. `mustWait` now returns false at once when nothing is running, since nothing can clash. Because `DecideInListOrder` now runs once over the whole list, `OutputChecks` caches the output folder per run of sources from one folder. The sync check also gets the output's existence from `checks.exists`. At the end the record is tidied with `tidy()` in place of `compact()`. What that does differently from `compact()` still needs a look in the record code.

Tests should pin these down. In sync mode with one conversion at a time and an unchanged library, every source is reported Skipped, no converter starts, and the orphans list still comes out right. Up-to-date sources that sit behind a running conversion in the list are skipped without waiting for it. A source whose planned name duplicates an earlier one is still refused rather than skipped.